When the prompt asks for a playlist name, whatever is typed is used as the file name. A name like "..\Elsewhere", "a:b", "sub/x" or "CON" then writes outside the chosen folder, into an alternate stream, or to a device. Only a plain file name in the playlist folder should be accepted. Anything else should fail with "Bad file name or number" and write nothing.

Today CreatePlaylist takes the name from AskName and goes on to write. It does not check that the name stays one plain file in the target folder. I want a pure check on Playlist, IsPlainName, that I can unit test without the file system. CreatePlaylist calls it right after AskName returns. On a bad name it raises Failure::BadFileName, which the prompt test expects to show in the trace as ERROR: 52. I check the text itself rather than resolving paths, because resolving would still let device names and stream syntax through.

The rules: reject path separators, ":" and the characters Windows forbids in names, such as * ? " < > |, plus control characters like tab. Reject the reserved device names, ignoring case, even with an extension or a trailing space: CON, NUL.mix, AUX␠, PRN.x.y, COM1, LPT9, CONIN$. Accept names that only look similar, such as CONSOLE, COM0 and nul2. The empty string is good, presumably because a later step fills in a default. Non-ASCII names and "x." are also good. The unit test should list both sides of each rule.